When an update run with --log fails or is interrupted after reaching the instrument, the "now holds" and "next" lines appear only on the terminal. The log also never records which instrument was found or what it ends up holding. That log is what a technician files as the record of a service visit. It should show what happened and what state the unit was left in, without anyone copying text from the screen. The log should carry the instrument's identity and monitor version. It should also carry what the instrument holds after the run, and the same way-back advice the user saw.

Today RunUpdateMode hands the raw interrupted flag and the PortRunReport to SayWayBack. SayWayBack builds a RunEnding inside itself, then prints two separate fprintf lines to session.err(): one with the holdings and one with the next step. Nothing reaches the log. The RunEnding exists only in that function, so no other part of the run can learn what the instrument holds. The identity and monitor version in the report are not written anywhere in this mode either.

I'll split the work. A small EndingOf builds the RunEnding once from the session's options, tally and window. RunUpdateMode keeps that value and passes it to SayWayBack. It also sets session.holdings to HoldingsText(ending) when report.connected, so the verdict written later can name the holdings. The early return stays the same: a failure before the monitor was reached still relies on its own box. SayWayBack now composes both lines into one string with Format, writes it to stderr with fwrite, and passes the same string to session.Record. I chose one string over keeping the fprintf calls and repeating them for the log. With one string, the terminal and the log cannot drift apart in wording or line breaks.

Right after session.End(), I record InstrumentText(report.identity, report.monitor_version). This happens on every outcome, not only on failure. An instrument that was identified and then failed is just the case a technician needs on file. I'm assuming Record does nothing when no log is open, since the mode driver checks session.records() before writing the head. That still needs a look. So does whether Record still reaches the file after End(), because End probably closes out the event sinks.

ShowPlanBeforeQuestion now returns the UpdatePlan it showed rather than discarding it. Callers that want to record the plan can then use the exact plan the user answered. Calling MakeUpdatePlan again could quietly differ, for instance in the port string, which is set only here. The header and the several-ports runner also need to be updated to the new signature and to the head and verdict text. Each port's log there gets its own head, instrument line and verdict, with holdings only when that port connected.

Some edge cases keep their current behaviour. An interrupt while the instrument is still kUntouched prints InterruptedText to stderr only, and I leave that branch alone. A plain failure before connecting records the instrument line, whatever the report holds, but no holdings and no way-back text. session.holdings stays empty unless connected. The exit status logic around InterruptExitStatus is also unchanged.

Tests should cover four things. First, a failed run that reached the monitor writes the holdings and next-step text byte-identically to stderr and to the log. Second, an interrupted run after contact does the same with "interrupted" wording. Third, a failure before contact adds no way-back text to either stream. Fourth, the instrument identity and monitor version appear in the log on success and on failure. A run without --log should leave stderr output exactly as before.